A transition show whose picture is changing cannot be hidden or destroyed safely. If the control is hidden partway through a transition, the animation should still reach 100% and raise its completion signal, even though nothing paints a hidden control. If the control is destroyed mid-transition, its worker should stop quietly, with no stop notification reaching handlers whose owner is going away. Both cases need regression coverage, and the manual pause/resume test should stop depending on a very short animation.

TTransitionShow runs the transition on a worker thread that advances progress by the configured step every delay interval and emits completed at the end. A stop emits stopped. Since a hidden control is never painted, I suspect the worker's progress is tied to paint, so hiding stalls the animation and completed never fires. The fix that keeps the control's signals meaningful is to let the worker advance on its own timing whether or not a frame was drawn. Teardown is the other risk: the destructor has to join the worker, and if it goes through the normal stop path it would probably emit stopped from an object being destroyed. It should stop the worker without raising any events. I still need to check exactly how the destructor and the paint path interact with the worker.

The new test owns the control through a unique_ptr so it can destroy it mid-run. First run: delay 20, step 2, wait until progress is at least 4, hide, then expect completed exactly once within 10 seconds. Second run on the same object: show again, step 1, delay 30, new picture, wait until progress is at least 2, reset the pointer, process pending events, and assert that a lambda counting stopped never ran. That checks both that the control can be reused after completing while hidden and that destruction is silent even for queued signals.

The manual-switch test goes from delay 10 and step 2 to delay 30 and step 1. That makes the animation long enough that it is still running when the test toggles manual mode and checks that progress holds. Because the run is longer, its completion wait grows from 5000 to 15000 milliseconds.